The seed-replay harness mutates every byte of every seed four ways. When the seed set is large, for example after long fuzzing runs add many inputs, the number of executions becomes huge and the replay takes too long. Cap the mutation work to a bounded budget and keep full per-byte coverage for small seed sets.

Right now main runs the empty input and then each seed. For every byte position i in a seed, it runs four single-byte variants: 0x00, 0x5D, 0xFF, and seed[i] with one random bit flipped. So the run count grows with four times the total seed bytes, and nothing bounds it. When a corpus grows through long fuzzing, replaying it turns into a long job. I want a rough budget of about 40,000 inputs. When the seeds are small, every position should still be covered.

First I add up the sizes of all seeds. Then I step through positions with a stride of total * 8 / 40000 + 1. Because of the +1, the stride is 1 whenever the total is small, so behaviour stays exactly the same for small seed sets. It also keeps the stride above zero when there are no seeds. I could drop whole seeds or stop at a global cap instead. Both of those would cut later seeds entirely, while a stride still touches every seed and the unmutated run of each seed is kept. A test should check that a small corpus still mutates every index, and that the total run count stays bounded when the corpus is large.